The digit-increment step in nextline spells out the plain "add one" case twice: once for the unchecked instantiation and once as the fallback for the checked one. I want a single increment path for both, so the logic is easier to read and maintain, with output unchanged.

Right now nextline takes the byte at position 6 of st.digits. If CHECK is false, it adds one to it directly. If CHECK is true, it goes through a chain. A '9' gets 8 added, which probably moves it to the next hex-like marker. An 'F' is marked unlikely and bumps st.low and calls offsetwords. Otherwise it falls to an else branch that, as I read it, also adds one at that shift. That leaves two copies of the same increment, split only by the template flag.

I plan to fold the flag into the two special-case conditions, so they become CHECK and '9', and CHECK and 'F'. The unchecked case then drops straight into the shared else. CHECK is a compile-time template parameter, so the compiler removes the dead tests and the unchecked code should stay a single add. The [[unlikely]] hint stays on the 'F' branch. One cost is that digit is still computed in the unchecked instantiation without being used, but that was already true before. A test should confirm the output is byte-identical for both CHECK values, including lines where position 6 rolls over from '9' and where it reaches 'F'.